The report field and driver tests check the checkbox picture paths (Database, Values.OwnedCheckbox, NationalNote.Checkbox, and the report data's not-checked path) by comparing them with the output of the same helper that produces them. If the helper returned the wrong folder or file name, the tests would still pass. The tests should state the expected location on their own: the checked and unchecked bitmaps in the program folder, under their exact file names. They should also stop depending on the report-sort header just to get that helper.

Right now the ReportFields tests build their expected strings with GetCheckBitmapPath(true) and GetCheckBitmapPath(false), pulled in from data/reportsort.h. The ReportDrivers test does the same for data.notCheckedPath. Expected and actual values come from the same code, so the assertions prove only that the field producers call the helper. They do not prove that the path points where the report engine will look. A bug in the folder or in the file names would slip through, and a rename of the helper would ripple into tests that have no reason to care about it.

I want to spell the contract out directly as QDir(GetProgramFolder()).filePath(...) with "Checked.BMP" and "NotChecked.BMP". That takes data/folders.h instead of data/reportsort.h. I keep GetProgramFolder rather than hard-coding a directory because the program folder differs between machines and test setups. The file names are the part worth pinning, and I write them with their exact casing, since on case-sensitive file systems "Checked.bmp" would be a different file. The same edit has to go into every place that compares against the helper. That covers the CatalogueRowsFallBackAndCountWhatIsOwned cases, the Values.OwnedCheckbox check in ValueRowsFormatPricesAndFillTheOwnedNames, the NationalNote.Checkbox check in DirectoryAndContactRows, and the notCheckedPath check in the drivers test. The drivers test file also needs <QDir> added. For the fields test file, I still need to confirm that QDir is already reachable through its includes.

The tests should go on asserting that the owned checkbox keeps code rpt::kTypePicture, and that owned rows get the checked path while unowned rows get the unchecked one. The difference from before is that a test now fails if either file name or the base folder ever drifts. Whether reportsort.h is still needed anywhere else is worth a quick look, though nothing here depends on that.